Three gaps in how version files are handled. First, GBK decoding needs fixed behaviour when text ends partway through a two-byte character: the broken tail should become a replacement character, and nothing should leak into the next text decoded. Second, a version string that GBK cannot represent, such as one containing an emoji, must fail with an error and leave ClientInfor.inf untouched, never produce an empty or garbled file. Third, a run killed mid-write can leave its own working file in the staging folder, and that must not stop the folder being taken and removed afterwards.

Today removeFolder does a plain rmdir on purpose, so anything in the staging folder blocks removal. That rule is right for files we did not create. Our own working file is different. The atomic writer puts it beside the target and renames it over the target, so a process killed between those steps leaves it behind, and every later take or discard then fails on a folder that is "not empty". The fix is to clear only our own working files before the rmdir, then keep the plain rmdir for everything else. A blanket recursive delete would be simpler but would remove things we do not own. In the takeStaged data I add a row with the staged file plus a file named like a working file, ".veltaro-tmp-0123456789abcdef". For both take and discard it should probably succeed and leave nothing behind. The existing "leftover" rows must still fail as before.

For ClientInfor.inf, the text is built and passed through toGbk straight into writeFileAtomically. An unencodable character should raise an Error before anything is written. The test writes "5.1" plus an emoji and checks that an Error is thrown and the old bytes are still there.

For decoding, I want fromGbk pinned on truncated input. A lone lead byte gives U+FFFD. A valid character followed by a cut-off lead byte gives that character plus U+FFFD. A character followed by ASCII decodes cleanly. After each case, decoding "a" must return exactly "a", so a stateful decoder cannot carry a dangling byte from one call into the next. getUpdateInfor also depends on fromGbk when it decodes the staged bytes.